Today the program keeps its INI and its daily statistics log beside the executable. That is fine for a portable copy but breaks for an installed one, whose folder the user usually cannot write. An installed copy should keep its files in the user's own folders instead. The "log" folder should be made there, along with any missing parent folders, since a fresh account may not have them yet. A portable copy whose folder has vanished, for example because its removable medium was pulled out, must still not have that folder recreated somewhere.

Right now AppendDailyStats takes the executable's folder and, when today's file is missing, makes only the "log" subfolder with QDir::mkdir. If the executable's folder itself is gone, mkdir fails and nothing is written. The test missingExeFolderIsNotCreated pins that behaviour. ProgramPaths::besideExecutable hands out ConfigPath() and ExecutableDir(), so both files always sit beside the binary. An installed copy needs a data folder under the user's home, and that folder may be several levels deep and not exist yet. A plain mkdir of "log" would then fail forever.

I don't want to make the parents unconditionally. For a portable copy, a vanished executable folder means the medium is gone, and recreating that path would scatter files onto whatever now sits there. So I'll give AppendDailyStats a creation mode: LogOnly keeps today's mkdir, and WithParents makes the whole path. ProgramPaths carries the mode next to the data folder, defaulting to LogOnly. Acquisition takes the ProgramPaths instead of a bare folder string, so the mode travels with the folder. The Acquisition tests then build ProgramPaths from an empty config path and the temp dir. Config and ProgramPaths delegate to the locations code, and the INI writer should make its own folder on first write as well.

The test becomes data-driven over a two-level missing path "gone/incumon". With LogOnly, the call must return false, "gone" must not exist, and no file may be written. With WithParents, the call must return true, "gone" must now exist, and today's file must hold exactly the pending text.